When a cue sheet is split into tracks, each output file gets only a name and its time span. The sheet's own metadata (titles, performers, songwriters and so on) is dropped, and a cover image lying next to the sheet is ignored. Split tracks should carry the sheet's tags for their track number, plus the neighbouring cover, so users don't have to re-tag every file by hand.

Right now AddParsedTracks loops over the parser's tracks. It checks that the audio file still exists, builds a target name, and submits a tkCueTrack task with the file name, source class, target name and the start and end in milliseconds. Nothing about the sheet's metadata reaches the task, so the worker has nothing to write. The parser is gaining a per-track tag set through TrackTags(N), which it collects while parsing lines, so this side only needs to hand that data to each task. I'll attach it to the task item as a shared, const bundle of the track's tags and the cover file path. I could have added more arguments to NewTask, but that would touch every other task kind for no reason.

The cover lookup runs once per sheet, before the loop, since it is the same for every track. I assume FindCoverBesideSheet returns an empty string when there is no cover, and that needs checking. The task item needs a FSheetTags member, and the worker must actually write the tags and embed the cover, probably elsewhere. A test should split a sheet with per-track TITLE/PERFORMER and check that each output carries its own track's values. It should also check that a cover beside the sheet is picked up, and that no cover is written when none exists.